The CSV writer loses a CR that comes right before a line feed inside an item: the reader takes CR LF back as LF, so such a name comes back changed. Every byte of a name should survive a write and read-back, and the tests should stop skipping this case.

Right now AecrbsWriteCsvRecord writes the record bytes as they stand and then CR LF. A LF inside a quoted item goes to disk bare, which the reader keeps as LF. An item's CR followed by LF goes to disk as CR LF, and the reader, which reads the file as text, turns that into a lone LF. The random-names test works around this by never generating LF right after CR. I could make the reader stricter, but older files and the text-mode reading should keep working. So instead the writer writes the way a text-mode write does: every LF, in the items and the record end alike, goes out as CR LF. An item's CR LF then lands as CR CR LF and reads back as CR LF. An older file with a bare LF inside a quoted item probably still reads the same.

The header comment has to say this and that the 8191-byte limit counts a LF once, even though it takes two bytes on disk. In the tests I drop the CR-before-LF skip from RandomNamesRoundTrip and add fixed names to EveryNameByteRoundTrips. One is "A\r\r\n", a CR right before a line end. The other is a run of mixed CRs and LFs, "\r\n\r\r\n\n\r", with a trailing CR. Both should read back byte for byte.